The test keysTypedAsItOpensGoIntoTheFirstCell is flaky. When the dialog is closed and then reopened quickly, Qt can still report it as the focus window. The first key typed can then end up selected by a late activation instead of landing in the first cell. The test should pass reliably.

In the test, clicking BBColor closes the dialog, and we check only that it is no longer visible. Then clickItem(2) opens it again right away. Qt keeps naming the closed dialog as QGuiApplication::focusWindow() until the window system has actually moved the keyboard elsewhere. If the dialog reopens before that happens, Qt believes it already has the keyboard. The real activation then arrives afterwards and selects whatever the first key typed, which breaks what the test is checking.

Checking isVisible is not enough, and a fixed sleep would only guess at the timing. A better fix is to wait, before reopening, until the focus window is no longer the dialog's windowHandle(). I use QTRY_VERIFY_WITH_TIMEOUT with a generous 60000 ms, because slow window systems can take a long time to hand over focus, and the wait returns as soon as the condition holds. The rest of the test, which waits for the keyboard after reopening, stays as it is. Whether other tests that reopen the dialog need the same wait still needs a look.